Recorders with damaged telemetry can store date-time values far outside any real calendar, and the GPS record clock should treat every such value as "no time", not as a moment. Any time it does return should fall within the years 1 to 9999.

Today `FixTimeSeconds` gives up an `sUTC` only when it is not finite or is a whole number, which is the readers' no-date value at 00:00. A huge value such as 1e300 is integral in double precision, so it is already rejected. But a value with a fraction that lies well beyond the calendar still goes on to `DaysToEpochSeconds`. There, multiplying out to seconds can probably leave the `int64_t` range. So I bound `sUTC` to the first and last day of years 1 to 9999 in date-time days, written as `kFirstDay` and `kLastDay` beside `kEpochDays`. I prefer this over checking the seconds result afterwards, because the bound matches the range a date-time value can hold. I also update the header comment to say so.

The test table should pin this down. I add rows for 1e300, -1e300, NaN, and a field-built record with year 2147483647, and all of them must give nullopt. The fields path still needs a look to confirm that it rejects that year. A broader trip test with damaged positions, speeds and clocks should check that `BuildTrip` yields no points, zero distance, and the file time as the start.